Each unit test reports itself under a class name like TestWebAddress, while its source file and moc include are tst_WebAddress. Failures in test logs therefore name something that matches no file. Every test class should carry exactly its file's name, casing included.

Today the class in this file is TestWebAddress. It is defined, its slots webAddresses_data and webAddresses are implemented, and it is handed to TAVRIN_TEST_GUILESS_MAIN. The file itself includes tst_WebAddress.moc. QtTest reports results under the QObject class name, so output says TestWebAddress and the reader has to translate it back to the file. The other test files follow the same pattern, for example TestProxyList in tst_proxyList and TestLastingTexts in tst_lastingTexts. I rename each class to its file's base name exactly, keeping the file's own casing. That gives tst_WebAddress and tst_YarvUpdateInstance with capitals, and tst_proxyList and tst_versionRule in lower camel case. I do not normalise the casing, because the point is a one-to-one match with the file.

The class declaration, every out-of-line slot definition and the main macro argument must all change together, or the code will not compile or moc will not match. Test names and data rows stay as they are. Any CI filters or scripts that select tests by the old class names probably need a look. Running each test should now print the file's name as the test case.